A device backup made on one PC can only be restored from a local file. Other PCs on the team cannot reach it, and a PC's service journal stays on that PC. Wanted: `restore --team SHA256` pulls a backup from the team's server. Journaled actions should send their lines to the server, `journal --team` should show every PC's lines, and `zenda sync` should push any lines still pending.

Today TProgram's only restore is Restore, which takes a FILE, and main requires exactly one positional argument for restore. JournalCommand prints this PC's journal only. Nothing moves journal lines off the machine. I'm declaring RestoreFromTeam next to Restore so it can reuse PreparePort, face_, actions_.Restore and LoadTable under the same rules, with only the bytes coming from TeamBackup. I name the source "team:" plus the first 16 characters of the lowercased hash, so a refusal points at something readable. I'm also declaring SyncCommand and PushBriefly beside JournalCommand as free functions.

The push must not hold up the user. PushBriefly gets the status, so after 1.5 s it can end the program with that status at once instead of waiting on a slow server. Whatever is left goes with the next action or `zenda sync`. main needs the restore arity change and the list of journaling commands. Tests should pin down the following. `restore --team` with no FILE is accepted. A bad image is refused by its team name. The exit status is unchanged when the server is slow or missing.